Reading and writing a list of example rows is clumsy. The row type only converts to and from a JSON array, so every caller that loads or saves a rows file does its own document parsing, array check and compact serialisation, and each handles failure its own way. I want the row type itself to turn a list of rows into compact JSON bytes and back. The same rows should always give the same bytes. Bytes that do not parse, are not an array, or hold any bad row should fail with the usual JSON error, so the seed-rows loader and the export round-trip check can rely on one behaviour.

Today NelkaExample offers toJsonArray and fromJsonArray, and both work on QJsonArray. The retraining code uses them with bytes at its edges. decodesAsRows and seedExamples each call QJsonDocument::fromJson, check the parse error and isArray themselves, and only then call fromJsonArray inside a try that catches JsonError. exportSeedRows wraps toJsonArray in a QJsonDocument and asks for Compact output. So the byte format of a rows file is spread over three places, and the "not even an array" failure is a plain false or empty return instead of a JsonError. That is the duplication I want gone.

I'll replace the array pair with a byte-level pair on NelkaExample. The writer builds the array from each row's toJson and returns it serialised with QJsonDocument::Compact. The reader parses the bytes itself and throws a JsonError in three cases:
- a parse failure throws invalidValue with the parser's errorString;
- a document that is not an array throws wrongType with "expected an array of rows";
- each element goes through jsonObjectElement and fromJson, with a path of the form "[i]".

There is no outer path parameter any more, because a file of rows has no enclosing key.

I could have kept the array functions and added the byte wrappers on top. But the only other user of the array pair is NelkaCorpus, and it needs element paths prefixed with "examples". I'd rather inline that short loop in NelkaCorpus::toJson and fromJson, keeping the "examples[i]" paths as before, than keep a path-threading API alive for one caller.

Inside fromJson I'll also drop the hand-written loop that checked isDouble and built its own "expected a number" error. Instead I wrap the features object in a second JsonReader, built with its own path from pathOf, and read each key through number(). That should give the same kind of wrong-type error at a "features.name" style path, but I need to check that JsonReader::number reports it that way. toJson is just tidied; its output keys are unchanged.

The callers get simpler, not different. decodesAsRows and seedExamples already catch JsonError, so malformed or non-array bytes still yield false or an empty list, now through the exception. exportSeedRows calls the byte writer directly. The header comments need rewriting: the reader throws when the bytes are not an array of rows, one bad row fails the whole list, and the output is compact and stable.

Determinism mostly comes from QJsonObject keeping its keys sorted, so the feature order in the output does not depend on hash order. Tests should pin down several things:
- a list round-trips to equal rows;
- serialising the same rows twice gives identical bytes;
- garbage bytes and a top-level object each throw JsonError;
- an empty array reads as an empty list;
- a non-number feature in the second row fails the whole read, with a path that probably starts with "[1]";
- a non-finite feature value still throws on write;
- a missing or null "field" reads as absent;
- the corpus still reports errors under "examples[i]".